When Tobble switches modes (spike, jump, speed, base), the player can't tell which mode is active just by looking at him. The modes need to look clearly different at a glance. Each one should give Tobble a distinct, saturated hue, so a player reading the screen mid-level knows the current mode without any HUD. We also want a check that keeps it this way, so a future texture or shader tweak can't quietly make two modes look the same.

The look tests already render frames and summarise Tobble's on-screen colours. They use tobbleOn(drawFrame(...)) with a ColourSummary that carries hue and saturation, and expectColoursOf compares against the fur texture within hueTolerance and keptSaturation. Nothing checks what happens when the player switches modes on the Glimmet, though. The mode tint can end up grey or nearly the same between modes, and no test would notice. I need a test that exercises switchToSpike, switchToJump, switchToSpeed and switchToBase in turn and captures a frame after each. Whatever rendering code applies the mode tint probably needs adjusting too so the hues actually separate. That work sits outside this test.

I'd rather compare every pair of modes against a minimum hue distance than pin each mode to a fixed hue. Fixed hues would tie the test to one palette. What matters to players is that the modes differ. I'm setting the separation at 45 degrees. hueDistance should wrap around the colour circle, so red near 0 and red near 360 count as close. Hue also means little for near-grey pixels, so each mode must first show saturation above 0.1. Otherwise two washed-out modes could pass on meaningless hue values.

Base is switched to last, after the others, so it's tested as a mode entered from another one rather than as the starting state. Frames are drawn with a 0.0 time argument, probably so a transition or animation doesn't blur the colour. The failure messages name both modes and their hues, so a regression points straight at the clashing pair.